On a Windows console, quillon-cli's Chinese text comes out garbled: error messages, the --help and --version texts, and ordinary results written to standard output. How well it shows depends on the console's code page. Every character should display correctly in any Windows console, whatever its code page. Output that is redirected to a file or pipe should stay byte-for-byte UTF-8 as it is today.

Today `report` writes the prefixed message to stderr with `std::fputs`. `runCli` hands `CLI::CallForHelp` and `CLI::CallForVersion` to `app.exit`, which prints straight to the standard streams. `Output::flushBuffer` writes its buffer with `fwrite`. Each of these sends raw UTF-8 bytes, so a console shows them correctly only when its code page happens to match. The fix is a `writeStandard` routine in the platform layer, declared in `cli/platform.h`. It writes to a real console as UTF-16 through `WriteConsoleW`. For anything else it falls back to a plain `fwrite`, so redirected output does not change. It returns -1 with errno set on failure. I prefer this to adjusting the code page, because WriteConsoleW doesn't depend on it at all.

For help and version, I have CLI11's `app.exit` write into two `ostringstream`s and then pass each one to `writeStandard`. That keeps CLI11's formatting and exit status. Because the buffer can end partway through a UTF-8 sequence, `writeStandard` holds back the incomplete tail and returns its length. `flushBuffer` then keeps exactly those bytes for the next flush. A test should pin down that a multi-byte character split across two flushes comes out whole. It should also check that redirected output matches the bytes that were written.